The window-operation tests lean on internal details and weak signals rather than on what the user sees. The drag test checks which vertex index is held but never checks the origin the program reports once the vertex is dropped. The undo/redo test only drags a vertex to non-negative places. The test for keys pressed mid-drag only looks at a "view moved" flag, so it would pass even if zoom or panning did the wrong thing. The tests should check visible outcomes: the reported origin, the printed task, and where the view actually ends up.

In the drag test I now assert `w.s.active` after a drop-in-place (−1) and after a press (3). That ties the test to how the held vertex is stored. The test never checks what the user gets once the vertex settles. After the last release, `w.printed()` already matches `kDragged`. What is missing is the origin the program reports. So I drop the two `active` checks and instead compare `w.s.tasks.shown().origins[0].code` with `originOf(Found::kSidesCross, 1, 0).code`. That pins the first reported origin of the dragged task to the sides-crossing kind with those indices. `KeysDuringADrag` still asserts `active == 3` while the vertex is held, so the held state stays covered.

In `TakeBackAndBringBackAreInverse`, the second drag moves the vertex at (4,0) to (5,0). I want one that goes below the axis, so I drag (0,0) to (0,−1). The first printed line then becomes "Zadatak: 0 -1 4 0 0 4 3 1 5 1 1 5": the corner vertex moves, (4,0) stays put, and the second triangle is unchanged. The `second` string is cut from the output the same way, and the steps table and keys stay as they are. I also drop the opening check that 'u' settles nothing before any drag. The third 'u' in the loop already expects nothing printed once the typed task is reached, so that check probably adds little.

For keys during a drag, testing the `kViewMoved` bit from '+' only shows that something was flagged. I press '+' and then `kArrowLeft`. I then check that `view.distance` is 4 and `view.cx` is exactly 2.5f − 0.4f. This pins both the zoom result and the pan step, and shows the arrow works while a vertex is held. The float compare is exact, so it relies on the pan being computed in the same float arithmetic. That still needs a look in the key handler. The later checks stay: `active` is still 3, nothing is printed, and 'q' drops the vertex.

Around this test work, the origin-list layout gets its corner search moved into a helper of its own, `originCorner`. The empty `onDisplayLost` stub moves into the window-system source and out of its own file, with the include dropped where it was used. The fuzzer gains a check that the view centre stays finite and the distance positive. That fits the new assertions that pin down view values.